The frames of a run and the bootstrap resamples only need the seven test results and, sometimes, the lag cross-correlations. Today the only full entry point also builds the whole cross-bicorrelation list and its lag arrays, L(2L + 1) entries each, so every caller pays for output it throws away. The statistics behind the CDF values have to be fetched with a separate call. Callers that already have the means and standard deviations also cannot hand them in. I want a cheaper path that gives the same results bit for bit, diagnostics included.

Right now the work of a frame splits in two. `covxy_sums` standardises x and y and forms every lag sum. `covxy_finish` turns those sums into the CDF values, the list values xxy and yyx, the cross-correlations and the r/s lag arrays. `covxy` chains the two. Inside `covxy_sums`, the moments come from two separate `sigmn` calls, one per series. `FrameTests` carries only the CDF values and the degenerate flag. A caller that wants the raw statistics has to call `covxy_statistics` on the sums again. The resample path is the clearest cost: `ResampleWork` allocates xxy, yyx, r_lags and s_lags of length L(2L + 1) purely so it can call `covxy`, and it never reads them.

My plan is to add `covxy_tests` in two forms. One works from a `FrameSums` and the other from x and y with a `CovxyWork`. Both take only `rxy`, and an empty `rxy` means the cross-correlations are skipped. `FrameTests` gains a `statistics` member so the numbers the CDFs come from travel with them. That member means `FrameStatistics` has to be declared before `FrameTests`, so I move it up. Its fields and degrees-of-freedom comments stay as they are.

I considered passing empty spans for the list outputs to `covxy_finish` instead. I reject that because the documented contract of `covxy_finish` is that those outputs have length M. Quietly accepting empty spans would blur that contract, and the function would still need branches for the case. A separate entry point states the intent and leaves `covxy` untouched.

I also add a `covxy_sums` overload that takes `MeanSd` for x and y. The resample path can then standardise its draws itself and reuse the moments instead of recomputing them. This needs the header to include "stats/moments.h". That overload takes no `Channel`, because any diagnostic belongs to the `sigmn` call the caller made. The existing overload will get both moments from the paired `sigmn(x, y, diag)` and forward to it. The resample side can then shrink `ResampleWork` to x, y and the index buffer.

There are edge cases to keep straight. A degenerate frame, where either series has no spread or holds a non-finite value, must give all-zero CDFs, list values and cross-correlations, and its `statistics` must be all zero as well. That matches what `covxy_statistics` already promises. The statistics are kept in double, and the CDF step rounds each to 32 bits. So what `covxy_tests` stores has to be exactly what `covxy_statistics` would return, not a re-derived value. The diagnostic text has to match `covxy` exactly, including for the constant series. That means the paired `sigmn` must report the same way the two single calls did, which still needs a look.

The test should compare `covxy_tests` against a run of `covxy` on the same data, for a varying pair and for a pair where y is constant. Each case should run both with and without an `rxy` buffer. The seven CDF values must be compared for exact equality, along with the degenerate flag, several statistics fields and `df_list`, and the captured diagnostic text. When `rxy` is supplied, I pre-fill it with a sentinel so the test proves the values are really written and equal to the reference.